Report Timeline Out can land a frame short of where a clip really ends. The position and duration are each rounded to hundredths of a frame, and their sum can fall below the true end. The timeline and source end times the reader computed exactly should be carried with each story element, including into copies, so reports show the correct out point.

StoryElement now holds two optional exact ends, timelineEnd_ and srcEnd_, which the reader sets when it counts them from exact times. Report code prefers timelineEnd() and falls back to position plus duration. But StoryElement::copy() builds the copy through the long constructor, which takes neither field. So any copied element silently loses its exact ends, and reports built from copies go back to the rounded sum that can fall a frame short. I won't widen the constructor, because it already takes dozens of positional arguments and every other call site would need updating. Instead I set both fields on the new object after make_shared and before returning it. Both fields are std::optional<double>, so an unset value copies as unset and the fallback still applies.

A test should copy an element with timelineEnd and srcEnd set and check that both match on the copy. It should also check that a copy with neither field set still reports nullopt. Any other place that rebuilds elements field by field probably needs the same look.